Each OpenCC configuration we load (s2t, s2tw, s2twp, s2hk and so on) builds its own phrase table from scratch. Shared dictionaries such as the 49 000 phrases of STPhrases are read and indexed again for every configuration. That costs time and memory. Configurations that use the same dictionary should reuse one built copy of it.

Right now PhraseTable::addLayer takes a vector of entries and builds a Layer in place. It fills the single, lengths and starts tables, the pair and triple bitsets and the hashed slot table. Then it moves the Layer into m_layers, which is a vector of Layer held by value. Because each PhraseTable owns its layers, two configurations can't share one. In addition, every ScriptConverter::load makes a fresh opencc::Config, so each dictionary file is read again as well.

I'll split building from adding. A static newLayer builds a Layer and returns a shared_ptr to a const Layer. addLayer then only pushes that pointer, and m_layers becomes a vector of shared pointers. match has to dereference the pointer when it calls matchIn. The Layer struct must be public so that the converter can hold those pointers. On the converter side, it caches layers by opencc::Dict pointer and uses one shared opencc::Config. Neither of those is thread-safe, so load is guarded by a mutex. A test should check that two configurations which share a dictionary get the same layer object and still match the same way they do now.